If the preferences file exists but cannot be opened or read for a moment, for example because it is locked or its permissions are wrong, the store treats it like a corrupt file. It moves the file aside and starts from empty, and the next write replaces the user's settings with almost nothing. A second corrupt file also deletes the copy kept from the first one.

What is wanted:
- A file that cannot be opened or read is left in place, and the session carries on in memory.
- Changes made during that time are merged into the file once it can be read again.
- Every broken copy that is set aside is kept.
- Out-of-range integers read as missing, not as wrong values.

Today the constructor of JsonFilePrefsStore puts opening, parsing and converting in one try block. A failed open throws FormatError("cannot open") and lands in the same catch as bad JSON. That catch removes any existing ".unreadable" file, renames the store to that name, logs and clears the values. So a passing open failure gets the same treatment as garbage. If the rename works, the real settings are out of the way and the next save writes a nearly empty file in their place. If the rename fails, the next save overwrites the original file directly. Either way the user's settings are lost to a lock or permission glitch. The QFile::remove of the old aside copy also means a second incident deletes the evidence of the first.

I want to separate "cannot get the bytes" from "the bytes are bad".
- I'll pull the parsing into readDocument, which works on a QByteArrayView. json::parse now takes one and refuses nesting past maxDepth with a FormatError.
- I'll wrap opening and reading in readFile. It treats a missing file as empty and success.
- An open failure, or a readAll that leaves file.error() set, returns false and logs that the file is left untouched, in memory for now.
- Only a FormatError from parsing leads to setting the file aside.

setAside tries ".unreadable", then ".unreadable.2" and so on up to 1000, skipping names that exist, so nothing is deleted. If the rename fails, the file stays where it is. In that case readFile reports failure, so it is not written over either.

When readFile fails, the store is held. I considered only retrying in the constructor, but a lock can outlive startup, and the user keeps changing settings in the meantime. Writing the in-memory set over the file once it becomes readable would drop every stored key the session never touched. So while held, each save does three things:
- It computes the difference between the current values() and the incoming set, marking removed keys as nullopt.
- It adds that difference to heldChanges_.
- It tries readFile again.

If the read still fails, it keeps the changes and returns. If the read succeeds, it applies the changes on top of the stored values, writes, clears the held state, and hands the merged set back through next. That is why save takes a non-const reference. The base PrefsStore must be changed to adopt what save leaves in that argument, and MemoryPrefsStore's override must match the new signature. I still need to check that the base class does that adoption correctly.

Edge cases:
- A file that vanishes while the store is held reads as empty, so only the session's changes get written.
- A file that comes back malformed is set aside on that retry and then replaced by the changes.
- Unsigned integers above qint64's maximum now read as missing, where get<qint64> would have produced a wrong value.

Tests should make a file unopenable even when running as root. That means clearing its permissions and, for root, dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and skipping the test if the file can still be opened.
- With the file unopenable, the store starts without the stored keys, and writes are visible in memory.
- The "cannot be opened, left untouched" log line appears once per attempt: five times for the constructor plus four writes.
- No ".unreadable" file appears.
- After access returns, a write merges the session's changes into the original contents.
- The existing set-aside test should also confirm that a later write persists for a fresh store.
- A second corrupt file should keep both aside copies.